Module type names are written as bare string literals all over the code: in the built-in patches ("midi_in", "osc3", "vcf" and so on), in module specs, in tests and in benchmarks. A typo in any of these compiles fine and only shows up at runtime as a module that cannot be created or a patch that loads wrong. The built-in basic and showcase patches should name their modules from the one shared set of type names that the rest of the engine uses. Then a misspelling fails to build, and renaming a type happens in one place. Patches saved earlier must keep loading.

Today each `ModuleEntry` in the built-in patch tables holds its type as a `const char*`, and both `showcasePatch()` and `basicPatch()` fill it with literals such as "midi_in", "osc3", "wavetable", "seq16" and "output". The engine is moving its module specs, tests and benchmarks onto named constants in `ModuleType`, reached through the registry header, so that `ModuleSpec::type` and `createModule` both take `ModuleType::midiIn`, `ModuleType::adsr` and so on. This file is one of the places still spelling the names by hand, and I want it on the same footing.

The bug these literals invite is quiet. If I write "osc3" where the registry expects something else, nothing fails at build time. The patch loader just can't find the spec. Using the constants turns that into a compile error. It also keeps the strings in this table from drifting away from the strings the specs register under.

I'll change the `type` field to `juce::String`. The constants are probably `juce::String` values, or something close, so a `const char*` field would need a conversion that either won't compile or points into storage I'd rather not reason about. Holding a `juce::String` copies the name into the entry and removes that concern. The cost is a few small allocations when each static patch is first built, which doesn't matter. I'll leave `row`, `hp` and the parameter lists as they are. Parameter and port names like "voices", "cutoff", "voct" and "gate" stay string literals for now, because they are a separate vocabulary and the cables refer to modules by index.

Each mapping has to be exact: "midi_in" becomes `midiIn`, "osc3" becomes `tripleOsc`, and "seq16", "vco", "vcf", "adsr", "vca", "lfo", "mixer", "chorus", "delay", "reverb" and "output" become their matching constants. The `tripleOsc` name no longer echoes "osc3", so its underlying string needs a check. The `ModuleType` values must keep the exact strings the literals used, because patches saved earlier probably store the type as text. If a constant's value differs from the old literal, user patches break even though everything compiles. Initialization order is another thing to check. Both patches are function-local statics built on first call, so if `ModuleType` is made of namespace-scope string objects, they should already be constructed unless something calls these functions during another translation unit's static initialization. I still need to confirm that nothing does.

Beyond this file, any code that reads `ModuleEntry::type` as a `const char*` (for example passing it to a C string API or comparing pointers) needs a look, since it now gets a `juce::String`. The other files have a lot of matching churn, such as specs and tests switching to `ModuleType`. My change here only needs to compile against the registry and keep the same behaviour.

A test should build both built-in patches and check that every entry's type resolves to a registered spec and that `createModule` returns a module for it. That pins down the whole table at once. A second check should compare each `ModuleType` constant's string with the old literal ("midi_in", "osc3", "seq16" and the rest), so the saved-patch format can't change by accident. Loading the showcase patch and counting its modules and cables against the table would catch an entry that gets dropped or reordered during the edit.